The kingdom and occupation panels break when the people table holds NULL values in its people, affluence, education or trust columns. Reading such a row raises a type mismatch. The employed count can also silently wrap when the total is too large for 16 bits. NULL fields should count as zero, and the employed figure should be range-checked the same way the turn-end occupation check already does it.

In ShowKingdom, each row from "SELECT * FROM people" is converted with rt::CInt directly: row[1] for the people count and row[2..4] for the weighted averages. An empty field, which is how a NULL comes back, probably throws a type mismatch from rt::CInt. DataI already treats empty as 0, but it reads from the db cursor, not from a row vector. I am splitting out a text-level helper, TextI, that holds the empty-means-zero logic, with TextL and TextB alongside it, and rewriting DataI and DataL on top of these helpers. ShowKingdom and LoadPeopleData then apply the same NULL rule as DataI. Non-numeric text should still throw, because TextI still passes it to rt::CInt. A NULL people count turns into 0, so the `<= 0` guard skips that row.

In ShowOccupation, employed comes from a plain static_cast<int16_t> of the 32-bit QueryNumber result. That wraps silently. Using rt::CheckI brings it in line with TurnEnd_OccupationCheck. The TurnEnd_OccupationCheck call still has a redundant outer cast, which I drop there. Tests should check that a NULL affluence contributes 0 and does not throw, that "abc" still throws, and that a sum above the int16 range raises an overflow instead of wrapping.